In English units, the cone-based pile capacity methods use two slightly different reference pressures: one for friction (about 2.0885 ksf) and another for end bearing (2.1168 ksf). In SI units both are 100 kPa. The published methods use a single atmospheric pressure of pa = 100 kPa. English results should use that same value, so the two unit systems agree and friction and end bearing stay consistent.

Right now the frame carries paFriction and paEndBearing. In English units coneFrame sets them to 2.0885546 and 2.1168 ksf, and in SI units both are 100. Each caller passes one of them into elementQc, which uses it only in the blow-count fallback, 2.8·pa·N. In the NGI routine the friction density term uses paFriction, while the bearing term and its qc use paEndBearing. The end-bearing value works out to about 101.35 kPa, which is roughly one standard atmosphere, not the 100 kPa the methods publish. That makes English results drift a little from SI results, and it also splits the same soil element's qc between its friction and bearing paths. I'll replace both fields with a single f.pa, set to 100 kPa converted into the run's units.

elementQc then reads f.pa itself instead of taking a parameter, since a caller-chosen pa is exactly what let the values diverge. Every user has to switch over: NGI, Fugro, ICP-type sand friction, the shared cone runner, clay end bearing, the annulus tail, and the test fixtures that set the two fields. For a layer with no qc and no record, the expected English blow-count value becomes 2.8·(100/47.88)·N. A test should check that case, and it should check that SI stays exactly at 100.